The WLAN scan-paging test is flaky. The screen's own stub scan can be answered after the test injects its seven-network list. That late answer redraws the page and closes the hidden-network panel while the test is tapping on it. The test should wait for the screen's own scan to finish before it supplies its list, so that it runs the same way every time.

Right now the test calls drain() once, grabs the WlanWidget, and then calls drain() again, hoping the stub scan has already been answered. Nothing guarantees that. If the screen's own scan result arrives later, it replaces the list, hides the status line and redraws the page. By then the test has called slot_wifiListScanned(7, sevenNetworks()) and may be partway through opening the hidden-network panel, so the panel closes under its taps. A second blind drain is just a timing guess.

Instead I want to wait for something the scan result is known to do, and its list hiding the status line is visible from the test. So I'll use settle() with a predicate on !w->statusLine()->isVisible() and assert that it succeeds, so a scan that never answers fails loudly instead of hanging or passing by luck. This probably assumes the status line starts visible while the scan is pending, and that is worth checking. After that point the seven-network list is the one on screen, and the checks on apList size and pageCount of 2 stay as they are.